Names given to units used to be allowed to repeat, so a user can still have two units called "Hall". When both are plugged in, `quenda --device Hall info` and the other commands quietly pick one of them, which may be the wrong unit. A name shared by several attached units should choose none of them. The command should exit with the usage code and list the units that share the name, so the user can pick one by serial or path. If only one of those units is attached, the name should still work.

Today the command runner resolves `--device` through a local FindUnit. It first looks for a unit whose serial number or path matches. Failing that, it asks CUnitNames for the single key that has the name (KeyNamed) and takes the first attached unit known by that key. A name kept on two keys therefore resolves to whichever key the store returns. It is never noticed as ambiguous, and the command goes on to open that unit. Serve's Wanted does the same through KeyNamed. The root cause is that the names lookup answers with one key when the stored data can hold several.

I am turning the lookup into KeysNamed, which returns every key with the name. Resolution then goes through a helper, UnitsKnownAs, that gives back all attached units a device string matches. ChooseUnit fails with kExitUsage when nothing matches, as before, and also when more than one unit matches. In that second case it uses a SharedNameText message that lists only the matching units with the existing UnitLines, so the user sees exactly which ones to tell apart. Serve uses the same helper in Wanted. On start it checks NamesAreUnique against what is attached. The rule is then the same everywhere, rather than only the runner refusing while serve quietly takes both units.

I could keep "first match wins" and just warn, but a script acting on the wrong unit is worse than a refusal. Refusing every name stored twice would be wrong too. Only units that are attached count, so a stale name on an unplugged unit leaves no doubt, and the name still works. The existing check in this file must now call KeysNamed and expect it to be empty after the names are cleared.

The new test, ANameTwoAttachedUnitsShareChoosesNeither, sets Hall on QD-0001 and on /dev/hidraw4, both attached. It sets Stage on QD-0009 and QD-0003, of which only QD-0003 is attached. For Info with "Hall" it must pin the exit code kExitUsage and the exact stderr text naming two units with their lines. It must also pin empty stdout and no open handle on any of the three simulated devices, so a refusal never touches a unit. Next it checks that the serial QD-0001 still chooses that unit. Then it checks that "Stage" picks the unit at /dev/hidraw5, via the first output line. At the end it clears all four names, since the names store probably outlives the test.

Separately, the Ran struct and RunProgram, which start the real executable through QProcess, are moving out of this file into a shared RunProgram.h. Other tests, probably the serve and pair ones, need to run the program the same way. This file then includes that header and drops its own QProcess include. The helper itself stays the same.

The help test also needs updating for text the program now prints. Exit code 7 is listed alongside 6 ("serve cannot listen or pair finds no serve"). There is a pair command line and a --listen option. I should check the help output carries those strings exactly, since the test matches substrings.